Several test files and decoder sources for the meter families have drifted from the project's formatting. Some lines run past the agreed width: the one-line `At` helper, long `EXPECT_NEAR` calls, loops with their body on the same line, and wide initializer tables. Trailing comments on runs of `SetField`/`SetRam`/`SetEeprom` calls no longer line up. This makes reviews noisy and lets each later edit reformat unrelated lines. Please bring these files into line with the formatter's output without changing any value, expectation or behaviour, so that future changes show only real edits.

The family-1 test file, like its family-2 and flow-meter siblings and the family-2 decoder, has lines the formatter would not produce. The `At` helper is a single line wider than the limit. So are the two `OlderMeterHeatRate1` checks for the B and V schemes, the `CurHeatRate1` expectation, the declaration of `g1, g2, g3` in `HeatPowerOfEachScheme`, and the `for` loop in `PartialDumpKeepsStoredOrderAndCurrentValuesMode`. The `cases[]` table in `SchemeByteFromMinorVersionSeven` packs several entries per row. The trailing comments in `CurrentValuesTotalsAndHeatPower` are aligned to a column that no longer matches the calls around them. Probably these files were edited by hand and never run through the formatter.

I want a pure reformat, produced by running the project's formatter over the affected files rather than by touching lines by hand. Hand edits would settle on some other layout and drift again. Running the tool gives a result that a later pass leaves unchanged, and it settles the questions I would otherwise argue about. When one of these overlong calls is wrapped, the last argument, the tolerance, moves to a continuation line aligned under the first argument. A braced table that no longer fits gets one entry per line instead of a re-packed grid.

The comment alignment needs care, because the formatter aligns trailing comments within runs of consecutive lines. In `CurrentValuesTotalsAndHeatPower`, the long `SetFieldBytes(474, ...)` line, and later the `SetFieldBytes(493, ...)` line, push their neighbours' comments out to match them. So the `SetField(447, ...)` and `SetField(438, ...)` comments end up far to the right, while the block above the first `SetFieldBytes` line closes up. That looks uneven, but it is the tool's rule, and fighting it with blank lines would change the structure of the test for cosmetic reasons. The same thing happens in the flow-meter test around `SetRam(0x0264, ...)`, and in the family-2 test the `SetEeprom`/`SetRam` block splits into groups.

The same pass covers the sibling files. The family-2 and flow-meter tests have the identical `At` helper, their own wide tables, loops and signatures. The image builder's `SetField` definition wraps its parameter list and loop body. In the family-2 decoder, the `switch` in `SchemeOf` moves each `return` onto its own line under its `case`. The long assignments to `SizeIndex`, `InitTime` and `ReadTime` break after the `=`. The `SchemeA3c` cooling-temperature guard puts its statement on the next line, and the file-scope constant comments are realigned. None of this should alter tokens. A guard without braces stays a single-statement `if`, and the ternary in `ReadTime` keeps its operands and order.

The risk in a change like this is an accidental edit to a literal or expectation hidden among the whitespace churn. These tests encode exact image offsets such as 474, 493 and 803. They also hold raw values like `0xFFFFFFFF - 400` and the ones'-complement byte runs, plus tolerances of `1e-9` and `1e-12`. I will compare the files ignoring whitespace to confirm that only layout moved. I will also check that every comment still sits on the same statement it described, which matters most where alignment groups shift.

No new test is needed, since behaviour does not change. The existing suites are the check: `Family1Test`, `Family2Test` and `FlowMeterTest` should build and pass exactly as before. A second run of the formatter over the touched files should produce no further changes, which shows the layout is stable. Other files may still need the same treatment, and they deserve a look in the same sweep.